When input arrives in a frame before the UI update has placed a text entry again, the entry still tests the click or cursor against its box. This happens after a window resize (a fullscreen toggle, for example) or after the entry is moved. The same goes for a click in the frame that typed text, before the new text is laid out. These cases probably produce reports and act on stale geometry. I want such early input ignored quietly: no selection, no hover change and no caret jump. The next frame should then behave normally. Tests should hold this in place.

Right now UITextEntry's mouse-press handler calls GetBBox().IsPositionInBox straight away. When the press lands inside, it places the caret with FTextComponent->GetIDAtPosition. The cursor-move handler does the same box test to switch the hovered look. A frame's input runs before its UI update. So after InvalidateMainBoxes, or after SetFrameProperties moves the entry, these handlers ask for a box that has not been placed again. A click in the same frame as typing also asks the text component for positions in text that has not been laid out. Both probably end in a report, or at least in a decision based on old geometry.

The fix I prefer is to return early in both handlers when HasValidPlacement() is false. I also want to skip the caret placement when the text component itself has no valid placement. The other choice the code suggests is forcing a placement update from the handler, as UITitleController::StartAnimation does with UpdatePlacementFromRootIFN. For input, though, skipping is simpler and enough. The content update that follows placement already looks at the cursor, so hover comes back on the next frame. The user loses at most one click made in the frame of a resize. In the typing case the entry stays selected and the caret stays after the typed text. That is the natural place for it anyway.

The edge cases are the two causes of an invalid box: a resized window and a moved entry. For the moved case the test point has to be inside the new box. I use (60, 60) after moving the entry to (10, 50) with size (100, 20), because the old Inside point would no longer hit. Each loop iteration has to restore the state afterward. It presses Enter to deselect, moves the cursor Outside and runs a frame, so the second case starts idle. The header comment of the entry and the file's opening comment both need a sentence about input that comes before placement.

The tests should pin down several things. A cursor move and a click before placement produce no reports and leave the entry neither selected nor hovered. After one Frame() the entry is hovered with no further move, and a click then selects it. For typing, I click, type "abc" and click near the left edge in the same frame. That should give no reports, the entry still selected and the caret at 3. After a frame, the same click should put the caret at 0.